The grid export, the issue listing's CSV output and the table dump tool each carry their own private copy of the same CSV cell-quoting routine. Any fix to how fields are quoted would have to be made three times and could drift between them. CSV escaping should live in one shared place that all three writers use, so their output stays consistent.

Right now the grid exporter has `CsvField`, and the issue listing and the dump tool each have a `CsvCell`. All three do the same thing. A field with no comma, double quote, CR or LF passes through unchanged. Otherwise it is wrapped in double quotes and every embedded quote is doubled. Because the copies are identical, I can factor them into one `platform::CsvCell` in a shared header without changing any output. I'll include that header from each file and delete the local copies.

I'm putting it in the platform layer, not in grid or app, because the dump tool depends on xbase and shouldn't have to pull in the grid or app code just to get an escaping function. The callers keep their own separators and line endings: the grid and the listing write "\r\n" and the dump tool writes "\n". The helper only escapes a single field. The build setup for the new source probably needs a look so all three targets link it.

A test should pin down the existing behaviour. An empty string and plain text come back unchanged. Text with a comma, a quote, CR or LF gets quoted, and any embedded quote is doubled.